A damaged memo file beside a dBASE/FoxPro table can make the reader blow up memory. If every memo field points at the same long block, or a dBASE III memo has lost its end mark and runs to the end of the file, each cell gets its own full copy of that text. A few hundred KB of memo can become hundreds of MB in the grid. Such a table should be refused with a distinct error, and the grid already loaded should stay as it was. Sound tables, including ones where many records share a short standard remark, must still read normally.

Today MemoFile::read takes a block number and returns a freshly decoded std::string every time. fieldValue passes that string straight into the grid cell. The MemoFile is const and has no memory of what it has already read. Nothing stops the same block from being read and decoded once per record. In a sound file every memo field owns its own block, so the total memo text can never exceed the memo file. In a damaged file that guarantee is gone. Every field can name one huge block, or a dBASE III body with no 0x1A marker can stretch to end of file, and the output grows as records times memo size.

My plan is to give the reader a byte budget. It starts at the memo file's size plus a margin, and each memo read subtracts the length of its trimmed body. If a read would exceed what remains, the whole table is refused. A pure per-memo size cap would not work, because one legitimate memo may be nearly as large as the file. A cap on cell count would not work either, since many records may really share a short remark. The budget fits the invariant exactly: total memo text never exceeds the file, and a margin of 1 << 20 leaves room for a few shared short memos. The budget counts raw body bytes before decoding, so I split out a body() helper that returns the trimmed view. Decoding then happens only after the check passes.

Separately, I decode each block only once and keep the results in an unordered_map keyed by block. Decoding GBK text for the same remark thousands of times is wasted work. The cell still gets a copy of the cached string. Empty bodies skip the cache and cost nothing. Because the budget and the cache both change state, MemoFile is no longer const, and read now returns a bool with the text in an out-parameter.

fieldValue has to carry that failure up the call chain. It becomes bool-returning with a string out-parameter. Every other type still returns true, including C, N/F, I, D, L, a malformed memo pointer, and unknown types. Only the memo case can fail. ParseDbf builds a non-const MemoFile and returns DbfError::MemoDamaged as soon as fieldValue reports a failure. The function already writes `out` only at its very end, so an early return leaves the caller's grid untouched. The MemoDamaged enumerator has to exist with a stable number, and the tests pin it to 7. Callers that turn DbfError values into user messages probably need a look so that this cause has its own wording.

Edge cases I want right are these. Block 0 and a missing memo file give empty text and use no budget. A single unended dBASE III memo of 2 MB must still read in full, because it fits within the file size. The check is bytes.size() > budget_, so a memo that exactly uses up the remaining budget is still accepted.

Tests should cover three cases. First, 2000 records sharing one short FoxPro memo still load, with the last cell correct. Second, 300 records sharing a 600 KB memo are refused with MemoDamaged, and the kept grid stays unchanged. Third, 50 records pointing at an unended 2 MB dBASE III memo are refused, while a single such record loads and its cell has the full length.